The files and registry code on Windows depend on a small shared Win32 header only to convert between the platform layer's integer handles and keys and Win32's HANDLE and HKEY. Each of these source files should be self-contained, so that shared header can probably be retired.

Right now this file includes platform/win32/handle.h and imports ToHandle and FromHandle from the win32 namespace with using declarations. The registry file does the same for ToKey and FromKey. Those conversions are just reinterpret_casts between the integer Handle and HANDLE, which hold the same bits. That is too little to justify a shared header and a cross-file dependency. I will define ToHandle and FromHandle at the top of the anonymous namespace this file already opens. The call sites then need no change. In the registry file only ToKey is used often enough to keep as a helper, so its single FromKey use becomes a direct cast.

Before deleting handle.h, I still need to check whether any other file includes it. One edge case: reinterpret_cast from a pointer to an integer only compiles if Handle is wide enough. The old helpers depended on that too, so nothing new there. Tests should confirm that handles round-trip unchanged. A file opened through this layer should still read, write and close correctly, and null and invalid handle values should survive both conversions as they are.